Building the index of a multi-clump container is slow on large archives. For every clump, the name search reads each chunk header and frame name straight from the file and seeks past every body. Indexing should take fewer file operations and fewer copies, and still return exactly the same names and clump offsets.

Today buildIndex calls findName for each clump. findHeader reads chunk headers one at a time through readHeader and skips bodies with seekCur. readFrame reads the name bytes from the current file position. That is several small reads and seeks per clump, and indexing thousands of clumps adds up. My plan is to read the start of each clump body in one go, up to ClumpHead::capacity bytes, into a ClumpHead, and let the search walk that buffer. A headWalk offset tracks where the search stands. Once a header or a name no longer fits in the buffer, leaveHead seeks the stream to exactly that offset and the search carries on with the old file reads. Skipping inside the head only moves the offset, but it must still throw seekFailed at positionLimit, as a real seek would. I also want moving the name into DffInfo instead of copying it. A seek to the current position should return early.

RWHeader needs a pointer constructor so it can decode from the buffer. The tricky part is the border, where a header or the name straddles the end of the buffered bytes. The test should sweep frame data sizes around that edge and also use one far past it. It should check both names and confirm that reading the clump back still gives the exact bytes.